In TDriveLocks::Acquire, the statement that records whether the process id was written to the lock file is squeezed onto one overlong continuation line. That makes it hard to read and probably breaks the project's line-length and formatting conventions. It should be reformatted, with no change in behaviour.

When the lock file is writable, Acquire builds the pid string with a trailing newline. It then sets hold.wrotePid to true only if ftruncate on hold.fd returns 0 and pwrite writes all of pid.size() bytes at offset 0. The comment above explains why this flag matters: without the number, a second process can only call the holder "another process", though it is still refused. The logic is sound. The problem is layout: the whole conjunction sits on one long line after a bare assignment break, so the two operations are hard to tell apart.

I'll put the ftruncate call on the assignment line and break after the &&. The pwrite comparison then goes on its own line, aligned under the start of the expression, which is the form a formatter would probably produce. Evaluation order and short-circuiting stay the same, so a failed truncate still skips the write. No test changes are needed, and existing lock tests should pass as before.